The wire encoding source and its neighbouring headers and server code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the device-count clamp in the event encoder and the text and media-capability writes in the VoIP encoder. Trailing comments sit one space after the code in some places and two in others, and the style of access specifiers, enums and case labels varies between files. I want the whole project brought to one consistent style that a formatter can check, without changing any behaviour or any byte on the wire.

Right now the encoders in acswire work correctly, but the layout is uneven. In EncodeEvent the ternary that clamps m_u16DeviceCount to ACS_MAX_EVT_DEVICES sits on one long line. In PutVoip the same is true of the two Text calls that build a string_view from m_s8CallerUserId and m_s8CalleeUserId with strnlen, and of the clamp of m_u8MediaCapCount to sizeof m_u8MediaCaps. The namespace closer has a single space before its comment. The other files mix the same habits: single-space trailing comments, indented public and private labels, enums packed several values to a line, and several case labels on one line in IsLineChannel.

I'll run the whole tree through the formatter in one pass under one configuration. Fixing only the lines I happen to touch, or reflowing by hand, would leave the styles mixed and the drift would return. Doing it all at once also keeps the churn in a single change that is easy to skip when reading history.

The edge case that matters is that nothing semantic may move. The wrapped expressions have to keep the same operands, the same comparisons (the > in each clamp) and the same casts. The string_view and strnlen bounds have to stay tied to the same sizeof fields, and comments have to keep their wording. Joining or splitting a line must never merge a comment into code. The enum rewrites in the constants header change only layout, so every value stays exactly as it is.

For verification, the existing encode and decode round-trip checks should still pass untouched, which confirms the wire bytes are unchanged. A formatter dry run over the tree should then report no differences. It is probably worth wiring that check into the build so the style stays enforced.